The archive tool reaches straight into POSIX descriptors, lseek and unistd.h, so it builds only on POSIX systems. We want it to build and run on Windows too. Operating-system calls should live behind one platform layer, and the archive code should deal only in portable file handles.

The archive structures hold raw POSIX descriptors today. archive_file keeps an fd_guard, and name_reader stores an int fd that defaults to -1. The walk's code defines seek_to(int fd, int64_t offset) itself on top of lseek and off_t, which is why it pulls in unistd.h. The cause is plain: descriptor integers and lseek are POSIX types and calls, and they leak into format-handling code that has nothing platform-specific about it.

The new platform header declares file_handle, read_full, seek_to and file_info. So I drop the local seek_to declaration and its lseek body, along with the unistd.h include. I switch the guard to file_guard, whose member is probably named f. name_reader gets a file_handle, whose default raw value of -1 already reads as not open. The refusal of negative offsets now has to be kept by each platform's seek_to. A test should confirm that a negative or unreachable name-table offset still ends in "Error seeking to directory." and that name reads still return the same bytes.